The event workspace's view model quietly falls back to process-wide singletons when a collaborator isn't supplied. That covers the app state's database service, the shared scanner, the match cache, the saved-choices store, and a file panel it builds itself. As a result, a screen or test can end up talking to objects it never chose, and the view model pulls in the app state and a concrete Qt panel. Whoever builds the screen should hand over every collaborator explicitly. Separately, rematching a whole request list re-decodes the saved file choices once per request, and that work should happen only once per list.

Right now EventDetailViewModel::Collaborators holds nullable pointers. The constructor fills in any gap with MacAppState::shared().firestoreService(), MusicLibraryScanner::shared(), MatchCacheActor::shared() or UserDefaultsActor::shared(). If no panel is passed, it builds and owns a QtAudioFilePanel. There is also a one-argument create(Event) that passes an empty Collaborators and so takes every default. The service rule is subtle: the service stays null only when a request stream is provided. This means a test that forgets the stream silently reaches into the application state. That reach is the problem. The view model depends on MacAppState and a concrete panel, and the window that builds a workspace can't be sure it isn't getting a different app state from the one it is showing.

My plan is to make the four non-optional collaborators references: scanner, matchCache, savedChoices and filePanel. The compiler will then require every caller to supply them, and designated initialisers at the call sites stay readable. The service stays a nullable pointer because tests that only read requests through requestStream legitimately have none. requestStream gets a default so it can be left out. The constructor then just takes addresses, and ownedFilePanel_ and the MacAppState, UserDefaults and QtAudioFilePanel includes go away. I'm removing create(Event) too, since its only job was to pull in the defaults. I considered keeping nullable pointers and asserting, but references say "must outlive the view model" in the type and need no runtime check. I'm also exposing service() so the view can write through the same gateway the view model uses, instead of its environment carrying a separate service getter.

The existing fallback where requestStream defaults to service->streamRequests still applies. If a caller gives neither, the lambda will dereference a null service. The header comment should make that contract plain, because nothing enforces it.

On the matching side, matchOneRequest calls loadSavedSelection for every request. Each call reads the defaults bytes and runs decodeSavedSelections. Both updateIncrementally and matchAllRequests loop over many requests, so I'll read the selections once before each loop through a private savedSelections() that calls savedChoices_->loadSelections with the savedSelectionsKey. That list gets passed into matchOneRequest. The find_if that compares requestId and eventId moves into savedSelectionOf(match, selections). The public loadSavedSelection keeps its signature and becomes savedSelectionOf applied to a fresh read. Missing or undecodable bytes should still mean "no saved choice". I'm assuming loadSelections returns an empty list in that case, and I need to confirm that in UserDefaultsActor. A choice saved partway through a matching pass won't be seen by requests later in that same pass. That's acceptable, since the loop runs before the user can act on the new matches. While I'm here, the delete-failure log should use errorDescription(error) rather than raw what().

Everything that builds a view model has to change. The composition root in Screens becomes a class holding the shared services and passes scanner, matchCache, savedChoices, filePanel and the app state's firestoreService explicitly. The environment no longer needs a service getter. Tests must now construct a real QtAudioFilePanel, plus a save panel, and supply them. The UnreadableLibraryBanner test is one case. Every other user of the old create(Event) overload or of pointer-style Collaborators needs a look.

Tests should pin down the following. A view model built with a requestStream and no service never touches the application state. Saved choices are applied to matches after both a full match and an incremental update. An event whose stored selection bytes are absent or corrupt matches with no selectedFile. Selections belonging to another event id are ignored.